The terminal's port listing prints only bare device names, one per line. With several adapters plugged in, you cannot tell which name is which device, whether another program already holds it, or which stable name to put in a script. The listing should show, for each device, its path and COM name, its description and maker, its USB vendor and product ids, its serial number, its driver, and whether it is busy. It should also show any links that name the device the same way on every plug-in. It should say so plainly when nothing is found, and fail with a clear message when the devices cannot be read.

Separately, text given on the command line to be typed should still reach the device when the terminal view is not showing.

ListPorts today fills a TStrings through EnumComPorts and prints each string on its own line. That is all the user gets. The port library has a richer enumeration, ListComPorts, declared in port_info.h. It returns a vector of TComPortInfo with Port, ComName, Description, Manufacturer, optional VendorId and ProductId, SerialNumber, Driver, Busy, ById and ByPath. I will switch to it and format one line per device. The line starts with the path, then the COM name in parentheses when there is one. The remaining facts follow, the first after two spaces and the rest separated by commas. The ById and ByPath links go on indented lines below, since those are the names worth copying into scripts.

Edge cases come from the optional fields. Description and Manufacturer may each be missing: I print "X by Y" only when both exist, and fall back to whichever one exists. The ids print only when both VendorId and ProductId hold values, as four hex digits each in a small snprintf buffer. ListComPorts may throw, so I catch std::exception, print to stderr and return 1. An empty result is not an error: I note "no serial devices found" on stderr and still return 0, so stdout stays clean for scripts.

The main loop's typed-text timer currently loops SendChar over the terminal. That does nothing useful when the terminal is not attached to the port, for example when the hex view is showing. The window now has a Type method that uses the terminal, keeping its echo and line feeds, when the terminal has a ComPort. Otherwise it writes to the port when connected and no transfer engine is running. So the timer callback just calls window.Type(line), and the routing decision stays in the window rather than in main.

A test should pin down the line format for a device with every field set and for one with only a path. It should check that a lone VendorId prints no id, that the links appear on their own lines, and that an empty list still exits 0. For Type, text sent while the hex view is showing should reach the port.